Rebuilding the castle marks for the whole map is slow. Whenever the game enters the map, returns after a battle or opens a loaded game, it rebuilds every castle's mark one castle at a time. Each of those rebuilds walks the full general table to count that castle's free generals, so the total work is castles times generals. We want one call that rebuilds every mark at once with the same generals-per-castle count. Each castle's cell must come out identical to what rebuilding that castle on its own gives.

Today Map_SiroMark_Reset validates the castle id and fills its siro_mark cell from siro_table. It then sets free_generals through Free_Generals, which loops over all BUSHO_MAX generals. It counts those that are appeared, not absent, not dead and attached to nobody, and whose Busyo_Siro_Get equals the castle, capped at kMarkValueMax. The scene code wraps this in a local SiroMark_AllReset that calls it for every castle. That makes the whole rebuild quadratic in table size.

I plan to split the reset into a Cell_Rebuild that takes the count as an argument. The free-general test and the cap become their own helpers, Free_General and Mark_Count, so the single path and the bulk path share the same rules. Map_SiroMark_AllReset then makes one pass over the generals and adds each free one to a per-castle array. It counts a general only when Siro_Id_Valid holds for their castle, so residence -1 is dropped instead of indexing out of range. It then rebuilds each cell with the capped count. Precomputing counts and sharing the predicate is simpler than caching and keeps the two paths from drifting. The three scene entry points switch to the new call and the local wrapper goes.

The test should build a mixed table: generals spread over a few castles, one attached, one absent, one stationed elsewhere, one with no residence, and a castle marked abandoned. It runs the bulk rebuild, snapshots siro_mark, and restores siro_table first, since the rebuild may change castles as it goes. Then it compares each castle's single rebuild byte for byte and pins a couple of expected counts.